The shut-down check in the test harness is fragile. It only passes if "Terminating" is the very last console line printed when initquit's shutdown slot returns, so any line the component prints after it makes the check fail even though the link manager stopped correctly. The check should pass whenever "Terminating" appears anywhere among the lines printed during that shutdown call.

Right now the console service keeps only one line, last_, and shut_down compares last_line() against "Terminating" after calling s.initquit->on_shutdown(). That is an ordering assumption the test shouldn't make. A later goodbye or cleanup message during shutdown would be reported as a failure. I'll have the console keep a small ring of the most recent lines, 16 of them, indexed by line_count_ modulo the ring size. shut_down records line_count() before the call and then asks printed_since(lines_before, "Terminating"). Keeping every line would also work, but a fixed ring means no growth and is enough for one slot call. last_line() keeps the same meaning, reading slot line_count_ - 1 from the ring.

The edge case is a call that prints more than 16 lines. Older ones are overwritten, so printed_since only compares lines where number + kept >= line_count_ and skips the rest. In that case it can return false even though the line was printed. If lines_before equals line_count_, meaning nothing was printed, it returns false. While I'm in run(), I'll also replace the chain of if (runs(...)) calls with a table of name/function pairs in player order, so each step is named in one place. A test should pin down that "Terminating" followed by further output still passes, and that no output fails.